When a user without reference-data rights logs in, the reference menu is disabled, but the item picker on request, receipt and purchase lines still offers a button that opens the processes. Such users can reach reference editing through that side door. The picker should offer the processes only when the reference menu is enabled.

At login, TForm23::logIn sets loginSession.rights and calls Form1->allowReferenceData with the referenceData right. That disables the reference menu N2. Form3, the item picker, is never told about the right, so the last column of its DBGridEh1 grid probably keeps its cellButton into the processes for everyone. My fix is for logIn to also call Form3->allowReferenceEditing with the same flag. I want the right applied once, at login, next to the menu toggle, so the two can't drift apart. Checking rights inside the picker each time it opens would be a second place to keep in sync. A user without the right may still reach a table they can't write. For that case the server's 42501 refusal should reach the user as "Недостаточно прав для этого действия." through guarded, and the toolkit test gets a row for it.

In the login test I extend the modal hook with an optional m_drive callback, so a test can inspect a dialog while it is modal and still return Rejected. Inside the existing login case I call Form3->pickItem(40, DataModule6->inventory_items.sql()). I read the last column's cellButton and check that it equals referenceData, the same value the test already compares against N2's enabled state. I reset m_drive afterwards so later modal dialogs fall back to plain rejection.